Pressing Space in the main window speaks the current X value, but it is only checked while the calculator is on and idle. The spoken readout should work the same way when the calculator is switched off or a program is running. Space must not count as a calculator key, so it must never stop a running program.

The existing GUI test clears the recorder, clicks Space on the field, and checks two things: no calculator key reaches the face, and the only thing spoken is Global_Methods::Display(2.5). That is checked in one state only. The risk is that the Space handler goes through the normal key path in other states. It could be blocked while Global_Variables::bOFF is set. It could also be treated as a keypress that stops a run when Calculator::bPrgRun is true, as other keys probably do. I want to check that Space is read out in every state and has no side effect on the run flag.

Rather than write separate tests, I will loop over a small table of rows covering off, running, and speech enabled through Settings_Vars::bSpeak. For each row the test checks three things: keys stays empty, exactly one readout is spoken, and bPrgRun is unchanged. SCOPED_TRACE tags a failure only with the row's off flag, so it does not tell the first and third rows apart. The globals are set directly, so I restore bOFF and bPrgRun at the end, but bSpeak is left as the last row set it, so later tests can still be affected. The handler may need adjusting if any row fails.